Name handling for UTF-8 text is copied across the code. Several places each keep their own routine for cutting a name at a character boundary, lower-casing it, or checking and repairing its encoding, and these copies use locale-dependent tolower/isalnum on single bytes. That can damage non-ASCII file names, for example when an extension is lower-cased. We want one consistent ASCII-only, UTF-8-aware behaviour everywhere, so the recording path behaves like the rest.

In this file `cutToFit` works out `keep` from kSongNameChars minus the folder and extension lengths. It backs off while the byte at `keep` is a UTF-8 continuation byte, resizes the base, and reports success when `keep > 0`. That is the same loop as `cutAtCharacter` in the disc names code and `fitTrackName` in the tracks dialog. StartRecording lower-cases up to two extension characters after the dot with std::tolower, which depends on locale and could change a non-ASCII byte. The other places are moving to shared helpers in a new FileNames header, so this file should use them too: `CutAtCharacter` for the cut and `AsciiLower` for the extension.

I keep the existing early returns. The cut only happens when the name is too long and folder plus extension leaves room, so the limit stays below the base length. Success becomes "base not empty", which matches the old `keep > 0`. The extension rewrite lower-cases ext.substr(1, 2) and keeps any bytes from position 3 on unchanged, so the ".mp3" check works as before for ".MP3". Tests should cover a multibyte character sitting on the cut point, a base cut down to empty returning false, and ".MP3" still turning on conversion while a non-ASCII extension byte stays as it is.